In the data grid, the row headings give no sign of which row is current, meaning the row that commands and the data set act on. Only picked rows stand out, so once the picks are cleared (for example after a new view or a deleted row) the user can't tell where the cursor is. The heading of the current row should carry a visible mark whether or not that row is picked. The mark should move along when the current row changes, including when the data set moves the cursor itself.

Right now RowHeadings only changes how the mouse works on the vertical header: a press sets picking rows on the grid and then defers to QHeaderView. Painting is left entirely to the style. So the only visible state is the selection, and the grid's currentIndex shows nowhere on the headings. When ClearSelBookmarks empties the picks, the current row still exists but nothing on screen marks it.

I'll override paintSection in RowHeadings. It calls the base painter first and then, only for the section whose logicalIndex matches grid_->currentIndex().row(), draws a small filled right-pointing triangle centred in the rect. The side is a third of the rect's smaller dimension, with a minimum of 4. The brush is the palette's ButtonText and there is no pen, with antialiasing on. I wrap it in save and restore, and I reset the clip to the section rect, because the style's heading painting leaves its own clip behind. I prefer this to a delegate, or to recolouring the heading, because it works independently of the selection highlight and needs no model role. A second piece is needed too. The header doesn't repaint on its own when the current index moves, so currentMoved has to update the vertical header's viewport every time, not only when syncing_ is zero. That way moves that come from the data set also move the mark.

The test should make the header visible and give it a fixed width. It then grabs the heading area and checks the centre pixel of each row against ButtonText. After selectRow(2), only row 2 is marked. After ClearSelBookmarks, row 2 is still marked. After FindRow moves the data set and events are processed, only row 0 is marked.